The kitchen's screen code has its English and Spanish words scattered as literal pairs through the drawing and frame-loop functions. These are the bill's adjustment labels (tip, tax, discount), the "Bill" title, the rush's "Served" count, the "Next bill..." balloon and the three level titles. Each spot decides the language on its own, mostly by testing whether the language is 0. The same scattering shows up in the kitchen's flow and in the race. I want each of these words kept in one place as an English–Spanish pair and chosen by language the same way everywhere. What the player sees and hears should not change.

Right now the screen code picks a language inline in several places. adjust_label sets a local `spanish = lang == 0` and returns "Propina"/"Tip", "Impuestos"/"Tax" or "Descuento"/"Discount". draw_bill writes "Nota" or "Bill" by checking `k->language == 0`, and for the rush it does the same for "Servidas"/"Served". kitchen_run_frames logs "Next bill..." and passes both strings to show_message_balloon as literals. kitchen_play_level has a three-way branch on kitchen_game_type that passes a literal English/Spanish title pair to show_level_title. The Spanish literals carry Latin-1 escapes such as \xa1 and \xe9, and split literals are needed where a hex escape would otherwise run into the next letter.

The problem is that these pairs are scattered and each one repeats the language test. The kitchen header already has a pair type, kitchen_words, for the cook's lines. The race has its own country_spanish/country_english arrays. So there are three shapes for the same idea. I'll use one shared bilingual pair from the shell, plus an in_language helper that picks the right half for a language value. The kitchen's fixed words go into a table in a kitchen words header, KITCHEN_WORDS, with fields tip, tax, discount, bill, served, next_bill and the three titles. The flow's balloons (continue question, fired, congratulations, great, finished) belong there too.

I could have kept kitchen_words and simply added more arrays of it. But kitchen_words exists only for the kitchen, and the race needs the same thing. A single shared type with a single chooser means the rule that 0 is Spanish lives in one place. I'll drop kitchen_words and have kitchen_intro_words, kitchen_passed_word and the others return bilingual pointers. Call sites in screen.cpp that hold `const kitchen_words *` then become `const bilingual *`. In flow.cpp, say takes a bilingual reference instead of two strings. kitchen_cook_lines takes a language parameter in place of the `spanish` flag, so in_language can decide.

There are a few details to get right. Where the code calls show_message_balloon or show_level_title, those still take both strings plus the language, so I pass `.english` and `.spanish` straight through and do not call in_language. The log lines keep writing the English text. The title choice becomes a nested conditional: game type 2 gives the rush title, 3 gives the extras title, and anything else gives the snack title. That matches the old else branch. The Spanish text moves into the table, and the escapes have to be carried over exactly. The old flow code used octal \241 before "Felicidades" for that reason. A wrong escape would silently change a byte.

Other places change along with this. kitchen.h includes shell/bilingual.h and updates its prototypes. screen.cpp and flow.cpp include kitchen/kitchen_words.h. The race's roster swaps to a single country pair array read through in_language. race_flash_text picks its text through in_language. The race start reads from a RACE_WORDS table. Anything else that takes kitchen_words or the `spanish` argument of kitchen_cook_lines still needs a look, probably the tests that check line lengths.

A test should pin down that in_language returns the Spanish half for language 0 and the English half otherwise, which is what the old `== 0` checks did. It should also compare each table entry byte-for-byte against the old literals, including the Latin-1 bytes. Finally, kitchen_cook_lines should still fill a null-terminated list whose lines fit the balloon in both languages.